The station list can be long, and the only way to reach a station is to scroll the grid. There should be a field below the grid where typing narrows the list to the matching stations, ignoring case, plus a way to show only favourites. Both should be reachable from the Player menu, and opening the field should put the cursor in it.

Filtering must not break anything else: sorting by a title, clicking a row to play it, adding or removing favourites, highlighting the playing station, reloading, and stepping to the next or previous station should all behave sensibly on the shown rows. Esc clears the field and returns focus to the grid.

Today the grid's model is the table model DataSource1 itself. Grid rows and cdsRadios rows are therefore the same numbers. The currentRowChanged handler passes Current.row() straight to SetCurrentRow, and FollowCurrentRow selects the table row directly in the selection model. Any filter breaks that identity, so this assumption is what I have to remove.

I won't delete rows from cdsRadios. Playing, favourites, the saved last station and reloads all work on the table, and it should keep every station. Instead I'll put a filtering proxy over DataSource1 and give it to DBGrid1. It needs two things: a way to map a grid index to a table row, and a way to map a table row (plus a column) to a grid index. Both directions then go through it. The grid's selection writes the mapped row back to cdsRadios only when it is a real row. FollowCurrentRow clears the selection when the table's current row is missing or hidden.

One subtle case: when the filter text changes, the view moves its own current index as rows disappear. Those moves must not count as user choices, or typing would quietly change the current station. So I'll wrap every filter change in a guard that ignores the grid's moves while it runs. The table's current row stays what it was, even when that row is now hidden.

Stepping to the previous or next station also has to respect what is shown. I'll add a public ShownNeighbourRow(Step) that works in the grid's current order. From a shown row it steps through the shown rows and returns -1 past either end. From a hidden row, a forward step gives the first shown row and a backward step gives the last, so the controls still lead somewhere useful. The playback code that steps stations probably has to call this, and that still needs a look.

The layout changes too. The fixed client panel goes into a vertical box with the filter bar below it, so the window grows by one row and nothing already placed moves. The Player menu gets the find item and the favourites-only item. That breaks the current menu test, which expects Player1 to start hidden and become visible only once a submenu is added. Player1 now always has items. The hidden-until-filled behaviour still belongs to PlayerMenu, so I'll test it on a separate PlayerMenu created over the form, and keep checking that Player1 is the last action of MainMenu1.

The tests need two small helpers: one that lists the names the grid shows and one that returns the highlighted row's name. The main test should check all of the following:
- Triggering the find item focuses the field.
- Typing "L" shows Alpha and Charlie, while cdsRadios keeps its full row count.
- A title click re-sorts the filtered rows.
- Clicking a shown row plays that station and highlights it, and including it writes the right serie as a favourite.
- Favourites-only combined with "alp" narrows to Alpha. Excluding it empties the grid, but the table's current serie stays 12.
- A reload keeps the text and the highlight.
- Esc clears the field, shows every row in the current sort and gives focus back to the grid, with the playing row still highlighted.

A second test should pin down ShownNeighbourRow: stepping from a shown row, at the edge, and from a hidden row in both directions.